The shell's window classes still carry names like Forms, TForm1, TForm13, form10, form14, form12 and Texttoclip. These names say nothing about what each window is. Tests and call sites read as "forms.form1.projectsPage" or "forms.editor.form13", so anyone reading or writing a test has to keep a mental table of which number is the main window, the download dialog or the quick-start wizard. I want the shell's windows and their members to have descriptive names, and the window-path tests to use them. Test behaviour and what the tests check must not change.

Right now the window-path tests build a Forms object from the AppState, a prompter, the simulated HID platform, the Qt event pump and a device-present callback. They then reach into it through numbered members. form1 is the main window with PageControl1, the TabSheets and projectsPage. form10 is the modal download dialog that Burn opens. editor.form13 is the quick-start wizard, of type TForm13. editor.texttoclip and the top-level textToClip are the text-to-banner dialog, of type imaging::Texttoclip. The numbering carries no meaning, so nothing in a test's member names says what each member is.

The rename gives each window a name that says what it is. Forms becomes Windows, in shell/Windows.h. form1 becomes mainWindow, of type MainWindow. form10 becomes downloadDialog. editor.form13 becomes editor.quickStartWizard, of type QuickStartWizard, and its go signal moves with it. texttoclip and textToClip become textToBanner, of type imaging::TextToBannerDialog. The other files show more of the mapping: form12 becomes startupWindow, form14 becomes movieIntervalDialog, and Changelibrary becomes LibraryChoiceDialog. I keep the widget members inside each window as they are, including PageControl1, TabSheet3 and TabSheet4, Button5, Edit1, BitBtn35, BitBtn43, BitBtn53, ListView1 and Label46. Renaming them is a much larger job, and these tests check their exact geometry and behaviour. Members that already read well, such as showPreview, openShowPreview, openExpressTextToBanner and editor.canvas, also stay as they are.

I could have added aliases, such as a typedef from Forms to Windows or reference members named form1. I decided against that. Aliases would leave two vocabularies in the code for good and hide which name is the real one. A plain rename across the headers, sources and every test that builds the object is cleaner. It does mean this one change has to touch the wizard tests, the shell-window tests and the page-command tests as well, and they all switch from Forms to Windows in the same step. Any other user of Forms.h, Main.h or Quickstartwizard.h probably still needs a look, including the application's main function and the CMake source lists.

Inside this test file the change is mechanical but easy to get wrong. The fixture member forms_ becomes windows_. start() returns Windows&, and cleanup() resets windows_. Local variables named forms become windows. The lambda passed to QTimer::singleShot in expressTextToBannerHasNoBurnButton captures the new reference and uses &windows.textToBanner as its context object, which keeps the deferred check tied to the right dialog's lifetime. The QSignalSpy needs the member pointer &QuickStartWizard::go, or it will not compile. Some locals stay named form, as in MainWindow& form. That is fine, since they are now typed descriptively.

Edge cases are few, because no logic moves. Still, two of these tests depend on the same dialog object being reachable through both paths: burnOpensTheDownloadDialog uses editor.textToBanner, while expressTextToBannerHasNoBurnButton uses the top-level textToBanner. After the rename, each path must still point at the same dialog it pointed at before. I need to check the constructor wiring in Windows so that the express path and the editor path keep their separate behaviour, with Button5 hidden for the express edition and visible otherwise.

The tests themselves are the checks, and their assertions stay identical. Burn opens downloadDialog as a modal window and the banner shows at once. In express mode the burn button is hidden. The wizard's text mode takes the focus. Closing the wizard emits no go signal and lands on TabSheet3. The preview box geometry holds. The show preview needs pictures. The open-binary dialog title and filters are unchanged. If every existing case passes unmodified apart from the names, that shows the rename preserved behaviour.